Making and grading puzzles runs on a single thread, so large runs of make, book, grade and explain leave most of the machine idle. Users want to spread that work over several threads, choosing how many or leaving it at every CPU available, with a sensible upper bound. Output must stay deterministic. With a seed, make must produce the same puzzles whatever the thread count. grade and explain must keep results, and messages about malformed lines, in input order, exactly as they appear with one thread.

Today MakeRequest documents one random source for the whole run: every puzzle, and every retry toward a wanted grade, draws from a single stream seeded once. That stream cannot be split across threads without the puzzles depending on scheduling. So I am changing the contract. With a seed, puzzle i gets its own source seeded by PuzzleSeed(seed, i), and its retries draw from that same source, so puzzle i is the same however many threads run. Without a seed, each thread uses its own clock-seeded source, since nothing needs to be reproduced. A seeded run will no longer reproduce what it produced before. The in-process reference used by the make tests has to build a Replay source per puzzle from PuzzleSeed instead of one source for the run.

In the request header I am adding a jobs field to MakeRequest, with BookRequest picking it up through its making member, and to GradeRequest, which explain reaches through its input. 0 means every CPU available. I am also adding kMaxJobs at 1024 next to the other limits. The parser needs to accept --jobs both as a separate argument and in the = form. Tests should pin the default of 0, both forms, the value 1024 through explain, and the value inside book's making.

The reading side is the delicate part. ForEachPuzzle currently calls a handler that writes directly. I am turning that into work that appends each puzzle's output to a string, run on a pool with ordered delivery, while the reading thread keeps reading. The malformed-line callback must drain the pool before printing, so messages still follow the output of earlier lines. Stop-signal tests should run make, grade and explain with several jobs. They should check that line-buffered answers still arrive at once and that output still ends at a line boundary.